The label composition test keys each paragraph's label to the layer entry whose substep equals the paragraph index. That ties the test to how the composer numbers substeps, not to what it should check: one label per paragraph, emitted in paragraph order, at the office's position and size. The test should stop depending on substep numbering.

Right now, for each paragraph i, the test scans layer.entries for entries whose substep equals i and whose order equals shape->ZOrderPosition + 3000. It asserts exactly one match per paragraph. So it assumes label substeps are numbered 0..n-1 by paragraph index. If the composer gives labels different substep values, or groups them under one substep, the test fails even though the labels are fine. The property I care about is that there is one label entry per paragraph, in paragraph order, with the expected x, y and text.

So I collect the matching entries once, before the loop, filtering only on the order value. Then I assert that their count equals paragraphs.size() and pair found[i] with paragraphs[i]. This relies on layer.entries holding the labels in composition order, which I'll confirm in the composer. The count check outside the loop still catches missing or extra labels. An entry swapped between paragraphs shows up in the per-paragraph x, baseline and text expectations. Those checks stay as they are.